When another program changes a reminder first and Tarvo's save is refused, the app shows a generic error and reloads every task from the store. Only the affected task should be read again and shown as the other program left it, or its row dropped if it was deleted. The user should be told which task was affected, by the title they knew.

Today a conflict `EventStoreError` in `runReportingErrors` shows a generic message and calls `reloadFromStore`, which reads every task again. That is heavy, it loses the user's context, and it never names the task. I want a per-task path in the view model. `CalendarIO` gives me a way to read one reminder back and report whether it is still stored. `MainViewModel` then hops to the main thread through `dispatchMain`, guarded by the `m_alive` weak pointer in case the model is gone. It decides whether the task still belongs in the list: it must still be stored, and its completion must match `kShowCompletedTasks`, since the other program may have completed it. Then it erases the task from `tasks` or appends it inside one `beginUpdates`/`endUpdates` batch, reapplies the filter, and presents one of two messages.

The title has to come from the caller, captured before the failed write, because the reload replaces the reminder and may leave none. `MainViewModel` needs `Q_DECLARE_TR_FUNCTIONS` for `tr`. Undo steps also hit this path and throw `PanelUndo::Refused` so nothing reports twice. Tests should cover a conflict on a task that was deleted, one that was completed elsewhere, and one edited but still listed. They should also check that the row is not added twice when the task is already listed.